File name expansion handles a leading "~" or "~user" wrongly. It only puts "K:\" in front of it, so "~/img.tam" turns into "K:\~/img.tam", a path that is no use on a Unix system. These names should expand to the home directory the way a shell does it. An unknown user should be left as written, and the header comment should describe this.

Today TamoPrsFN first expands environment variables. It then checks for a leading "~" followed by user-name characters and then "/" or the end of the name. If that matches, it prepends the literal "K:\" and copies the result. The "~user.x" case does not match, so it passes through unchanged, and I keep that. The fix is to resolve the home directory. For a bare "~" I use HOME when it is set and non-empty, and otherwise the password entry for getuid(). For "~name" I use getpwnam_r. I size the buffer from sysconf, with a fallback when sysconf gives no size. When no entry is found I return the expanded text unchanged rather than failing, because a shell does the same.

The header comment for this function must change to match. The test should set HOME to a fixed value, for example /home/tester, and then restore it afterwards. It should check "~/img.tam", a bare "~", "~root/img.tam" giving /root/img.tam, and a user that does not exist being left as written. The existing "~user.x" and "${TAMODATA}~" cases should stay as they are.